The band-kind test table expects the two data band cases (one with footer-after-each set, one vertical) to report the boolean property that follows the `TkvxDataBandEditor` editor name as true. That does not match how data bands should behave. The expectation for both cases needs to be false, so the suite checks the correct behaviour and does not lock in the wrong one.

Each `KindCase` in this parameterised suite gives a case name, a factory lambda that builds and configures a band, the expected editor class name, a boolean, and a list of `Entry` records. Each record has a name, an index and an expected checked state. The two data band cases name `TkvxDataBandEditor` and currently pass true for the boolean. The factories and entry lists are right as they are. Only the boolean claims data bands have a property they should not have, probably a trait that other band kinds such as headers or footers share.

The fix is to set the boolean to false for both data band cases. I will leave the editor name and the entry lists (`bvFooterAfterEach`, `bvPrintChild` and the rest) unchanged. The production logic that decides this flag for data bands probably has to change too, so the test and the code agree. I will check that the vertical variant is handled the same way as the plain one. The test should pin down that both data band configurations report false, while the other kinds keep their current values.